The updater helper replaces several files in the application folder one after another. If it is stopped partway, by a power cut or a kill, the install is left half old and half new, and nothing notices at the next start. I want an interrupted install to be undone fully the next time the helper runs. That means every replaced file gets its old contents back, with its modes, and every added file is removed. Then the next install should go through normally. A record that is damaged or unreadable must never make things worse: the files should stay as they are, the failure should be reported, and updating should still work afterwards.

Today the `ComponentInstaller` keeps each file it replaces in a backup folder, and `rollBack()` can put those files back within the same run. The existing test reads the kept program straight from `backupDir() + "/velkorn"`. The weakness is that nothing durable records which files have been changed. If the process dies between the first placement and the last, a later start cannot tell an interrupted install from a finished one, and it has no list of what to undo.

I want a journal in the application folder that the installer writes before each change takes effect. It records a kept file as "kept <name>" and a new file as "added <name>", after a version header line. A later start reads the journal and undoes the listed changes. I prefer this to inferring state from whatever happens to sit in the backup folder. Added files leave no backup behind, so only an explicit record can say they should be deleted. The journal should live in the existing `.update-backup` folder and be written first as `journal.new`, then renamed. A journal that was never named therefore just means nothing had started yet. `insideApp` must refuse any path the journal owns, so that a component list cannot overwrite the installer's own bookkeeping. Logging moves into a free `appendToLog` function so the journal can share the installer's log.

Permissions need care. The old `replace` gave the new file the old file's mode only after placing it. With recovery in the picture, the new program should have its final mode at the moment it takes the old name, so that a cut right after placing it still leaves a runnable program. Recovery must also restore the old modes. A start that happens while a helper is still working must leave the install alone. `recover` takes a wait time and reports `Busy` in that case, probably by way of a lock the running helper holds.

Unreadable journals are the delicate part. I treat these all as `NotRestored`:
- an empty journal;
- a journal cut inside its header;
- binary garbage;
- an unknown verb;
- a name that escapes the folder with "..";
- a name that is not in its encoded form;
- a header with no lines although a kept file exists;
- a missing journal beside a backup folder.

In each of these cases the files stay as they are, and the folder is set aside as `.update-unfinished` so the failure is visible and the next install is not blocked. A cut-off last line is the exception. It announced a change that never began, so I drop it and undo the lines before it, which gives `Restored`.

The helper itself should call recovery before it installs, so a cut-short install is undone even if nothing else runs in between. For the test to simulate a kill, `RestartEnvironment` needs an `afterPlacing` hook that is called with a count after each file is placed.

The tests should run an install of four kinds of file: a program, a file named by a list, an added file, and a file from a cabinet. They should throw from the hook after the 1st, 2nd, 3rd and 4th placement in turn. After each cut they check several things:
- the program was executable when placed;
- a recovery started during the install returned `Busy`;
- a later recovery returns `Restored` and brings back the old files, modes included, with `added.txt` gone and `.update-backup` removed;
- a fresh install succeeds;
- recovery afterwards reports `Nothing`.

The same test then runs a single-file install after a cut, with no explicit recovery first, and checks that the helper undid the leftover changes itself. A table-driven test covers each damaged-journal case and the outcome expected for it.